A call to the database can hang for as long as the server or network lets it. Nothing limits how long the connection attempt may wait, and a stuck call cannot be stopped short of killing the process. I want an optional connection timeout at attach time. I also want a way to ask, from any thread, that the call in progress fail with "operation was cancelled", so a caller can give up cleanly.

Today Database::Open takes only name, user and password. The connection parameter block carries nothing about timeouts. The handle lives in handle_, which isc_attach_database writes through a pointer while it attaches. Nothing else can reach a call in progress. To add the timeout, Open takes a std::optional<int> and passes it to ConnectionParameterBlock, which has to learn to emit the timeout item when it is set. For cancelling, the Firebird client has fb_cancel_operation with fb_cancel_raise, which makes the running call on that attachment fail, or the next one if none is running. Reading handle_ from another thread would race with the library writing it during the attach. So I keep a separate std::atomic<isc_db_handle> attached_, set it after CheckStatus succeeds and clear it in Detach. CancelOperation copies that value and does nothing when it is 0. Being attached means the library is loaded, so it never loads the library itself. It also returns early when the library lacks the entry point, as libraries older than 6 do.

I deliberately ignore the status cancel returns. The call it targeted either goes on or fails on its own. CancelOperation must not overlap Detach. Tests need the fake client to run calls from several threads and to support a scripted "hang" that waits until it is cancelled. The tests should pin down the logged cancel line, the cancelled call's error text, and that the pre-6 variant lacks fb_cancel_operation.